When the package is unpacked into the install folder, some files can fail to be written: the drive is missing, a folder sits where a file should go, or a file is held open elsewhere. The extraction still reports success in these cases, so the installer goes on to make the desktop shortcut over a broken install and cannot tell the user anything. Extraction should report failure, but it should still try every entry. It should also say which file failed first, at which entry, and Windows' reason, so the installer can stop and give a useful message.

Right now `ExtractAll` returns true whenever it walks the whole package, even when a write fails. The existing tests rely on that. The held-open test expects true even though `locked.dll` keeps "in use". The no-drive-D test expects true with both entries counted in `index`. The faulty-write test also expects true. "Every entry was attempted" and "every file landed" are treated as the same thing, and they are not. The installer builds on this and makes a shortcut after a half-finished extraction.

I want the return value to mean that every file was written. Through an optional out-parameter, the caller should also get the first entry that failed, its full path, and the Windows error code. I am giving the caller the first failure only, not a list. One line is enough for the installer's message. The first failure is also the one the user can act on, because later ones often follow from the same cause. I am not making extraction stop at that failure. Each entry's write is independent, and continuing lets the rest of the install land. The tests should pin this down by checking that `index` still equals the entry count after a failure.

The report needs exact semantics. The entry number is 1-based, counting the entry where the failure happened. In the missing-drive case the first entry `a.txt` is number 1, and in the folder-in-the-way case `sub` is number 2. When nothing fails, the report must be reset to index 0, an empty path and `ERROR_SUCCESS`. I will seed it with garbage (77, "garbage", 0xDEADBEEF) so a stale value cannot pass. The path is the folder joined with the entry name. Names that are skipped on purpose, those climbing out with "..", device names like CON, and empty names, are not failures. A package with only those plus one good file still returns true.

The error code has to be Windows' own. A missing drive gives `ERROR_PATH_NOT_FOUND`. A folder in the way gives `ERROR_ACCESS_DENIED`. A file held open without sharing is refused at the rename that replaces it, also with `ERROR_ACCESS_DENIED`, and its old bytes stay. The injected fault shows a subtler case. A write that fails without setting an error must still report something nonzero, so I use `ERROR_WRITE_FAULT`. A write that claims success but wrote less means the disk ran out of room, so I use `ERROR_DISK_FULL`. In the held case a later entry (`sub`) also fails, and the test should confirm that the first failure, `held.dll` at 1, is the one reported.

For the missing-drive case I need a letter that is certainly absent. A small helper scans Q through Y against `GetLogicalDrives` and the test asserts that it found one. Each case rebuilds D:\Pemrix and then checks the resulting tree. The missing drive leaves it empty. The folder case leaves `a.txt`, `c.txt` and `sub\`. The held case leaves `c.txt`, `held.dll` and `sub\`. These checks show that the later entries were still written.

In this file, the held-open test flips to expecting false. The no-drive-D test, renamed, now checks index 1, the `TTF\a.ttf` path and `ERROR_PATH_NOT_FOUND`. The safe-write fault test gets the same treatment. The installer should turn the failure into a problem entry, stop before the shortcut, and word its report from the error text. Its own tests need to cover that, probably including that the old shortcut stays untouched.